Playlists can carry a tvg-shift attribute on a channel, meaning the guide's times for that channel are some hours off from the channel's own. Today that shift is ignored, so such channels show the wrong programme for the current moment. The guide lookup should honour the shift per entry, including fractional and negative hours, so what is listed matches what the channel is actually airing.

Right now a guide lookup for a playlist entry matches the entry to a guide channel and returns that channel's programmes with the guide's own start and stop times. Whatever tvg-shift the playlist gives is dropped, so a channel whose guide runs an hour off gets its window cut from the wrong part of the schedule. I want the entry to carry its shift in hours, and GuideBook::programmesFor to treat the requested window as being in the channel's times. It should then hand back programmes moved by that many hours. I won't rewrite the guide's stored times when it loads, because the shift belongs to the playlist entry, not to the guide channel. Two entries could point at the same guide channel with different shifts. So I shift at lookup: move the window back into guide time, select, then return copies moved forward.

Fractional shifts matter: -0.5 has to become exactly -1800 seconds, so I convert hours to seconds with care over rounding. The window's ending edge must stay exclusive. A programme that begins exactly when the window ends must not show, and a test should pin that with a one-hour shift. The playlist parser must also fill the shift from tvg-shift. nowAndNext probably needs the same treatment and is worth a look. The test should cover zero, a positive whole hour and a negative half hour on the same fixture guide, and compare the exact start/stop pairs.